The scripted records test core builds its own bridge by hand. It makes an event manager, an event stream, a call manager and a caller, and it starts the core through the call manager. The application now assembles these services in one place, and the bridge services no longer create themselves on first use. As a result this fixture no longer exercises the wiring the app actually runs. The test core should get its bridge and caller the same way the application does, still over the scripted core library and a temporary documents folder.

Right now the fixture has its own members: a CoreStartEnvironment built from testEnvironment() with documentsDirectory and downloadPath pointed into the temporary root, a ProtocolClient over the scripted library, an FFIEventManager and FFIEventStream, an FFICallManager, and an FFICaller built with the default resume-send limit. start() runs callManager.init(). FFICallManager::instance(), FFIEventStream::instance() and FFICallerFactory::instance() now only return the current registered service and have no lazy fallback. So anything inside the core path that reaches for those instances is probably not served by this hand-built set unless the composition root registers them. Routing through AppServices fixes that, because it keeps X::instance() bound for as long as it lives.

My plan is to keep the client and root members and replace the rest with one AppServices, built from parts. Those parts point core at the client and carry the same environment overrides. start() then calls services.startBridge(false), which makes the bridge and starts it with the core and the network not deferred. The pair check on the result stays the same. Tests reached the event stream and caller as fields, so I add caller() and eventStream() accessors that forward to services. Call sites that used the fields now need to call these instead, and I still have to find and update them. Member order matters here. root and client are declared before services, so they are built first and destroyed last, and that satisfies the rule that the client outlives the services. The parts helper can stay static, because it uses only its arguments.

The existing records tests should pin that start still succeeds and that downloads land under root/downloads. They should also confirm that no leftover instance outlives a case, since each case makes its own AppServices.